Saving a file over an existing one currently moves a temporary file into place, which drops what the user set on the target, such as its attributes, security or permission bits, and may write through a link planted under the temporary name. Every platform implementation, including the always-failing stub, must follow.

The platform interface still declares a single MoveFileEx that moves one file over another with a plain replace. It is being split into two pure virtual calls. One creates a file only under a name nothing holds and reports whether that name was taken, so a caller can try another name. The other puts such a closed file in the target's place in one step while keeping what the user set on an existing target. Because both are pure virtual, every subclass has to drop its MoveFileEx override and provide the two new ones, or it stops compiling. That includes this stub, whose every member traps.

Here I keep the stub's convention. Both new overrides call __builtin_trap. I do not return a dummy CreateNewResult or false, because the stub is probably meant for paths that must never touch the file system, and a silent result would hide such a call. Since the trap never returns, no return value is needed. The forwarding wrapper and the fault-injecting fake are updated alongside. The fake's failure points for the create and replace operations are what tests should use to check that a failed create is not retried under another name and that the target is left intact when a replace fails.